The command runner's names are unclear. Its method for the "compare" command is just called compare, which doesn't say what it compares against: the factors read from the calibrator are checked against a saved file. The local result of reading the calibration factors is called read, which looks like a verb or a system call and makes lines such as noAnswer(read) or read.rows awkward. I'd like these names to say what they hold and do. Behaviour, messages, exit codes and the user-facing command name "compare" must all stay exactly as they are.

Run has one method per command. backup and the compare handler both call readFactors(), keep the result in a CalFactorsRead named read, and pass it to noAnswer if it is not complete(). noAnswer's parameter is also named read. That name is the main problem. "read" is usually a verb, and a POSIX function has the same name, so read.rows and read.unanswered take a second look to follow. I'll call the value factors everywhere: in noAnswer's parameter, in backup, and in the compare handler. The type already says it came from a read, so the variable name can say what it contains.

The compare method gets the longer name compareWithFile. The bare name doesn't say that it first loads a file with loadFile and then diffs that file against the live factors with CompareCalFactors. Renaming the command string as well would break anyone who types "compare", so RunCommand keeps matching QLatin1String("compare") and only dispatches to the new method name. I'll leave identify, restore, specBackup and specRestore alone. Their names already state their action, and touching them would only add churn.

There is no behavioural change. The messages in noAnswer, the note texts, WriteFileAtomically and the exit codes all stay as they are. The declaration in the class and the call in RunCommand must be renamed together, or the build fails. Any other callers of Run::compare would also need a check, but Run seems to be used only through RunCommand. The existing tests for backup and compare should pass unchanged. What they should pin down is that the "compare" command still reports "No differences" on a match and still fails with kExitNoAnswer and the range number when the calibrator is silent.